The source files in this part of the project don't all follow one formatting style. Access specifiers sit flush with the class keyword, and short functions are squeezed onto single lines. Other lines run past the column limit. Bring the clock and timing shim into line with the project-wide style so it reads the same as the graphics and test files. Its behaviour must not change.

This file holds the window clock: a MonotonicClock that implements ClockSource, SetClock and Clock, which go through the atomic g_clock pointer, and the Windows-style timeGetTime, timeBeginPeriod, timeEndPeriod and Sleep functions. Right now `public:` sits at column zero inside MonotonicClock. SetClock and the four free functions are written as one-line bodies. The shader headers and the device tests are being reformatted to the same rules: access specifiers indented two spaces, short function bodies not merged onto the signature line, and long calls wrapped at the column limit. So this file needs the same treatment to stay consistent.

I'm doing this as purely mechanical whitespace work: re-indent the specifier and expand each one-liner into a braced block. No token changes. Inline accessors in class bodies, like NowMs, probably stay on one line, judging by how the other headers come out. Nothing semantic moves: timeGetTime still reads Clock().NowMs(), and the period calls still return TIMERR_NOERROR. No new test is needed. Building, and running the existing tests that swap the clock through SetClock, is enough to confirm behaviour is unchanged.